Menus drawn in the XP style should treat a disabled row under the mouse the way the system's own menus do. The mouse should make that row the selected one. In the classic look, the selection highlight should show on it. In the flat look, it should not. Clicking the row must still do nothing.

This behaviour needs to be pinned down by a test so the two looks cannot drift apart, or start triggering disabled commands, without anyone noticing.

The existing drawing test checks the flat menu with keyboard selection. It shows that the row with id 4, which is disabled, does not carry the highlight colour near its right edge. Nothing yet covers the mouse case. That case differs because QMenu makes the row under the pointer its active action even when the action is disabled. The drawing code then decides, per style, whether to paint the selection. The drawing code probably needs a look to confirm it draws the highlight only in kStyleClassic when the active action is disabled.

I'll write one test that loops over both styles, with the expected outcome paired to each and SCOPED_TRACE on the style. The menu ignores the pointer until it has moved a little since it opened. So instead of a single QTest::mouseMove, I step the pointer across several nearby points in the row. Then I wait with qWaitFor until activeAction() is the disabled action. Only after that do I grab the image. I reuse the same pixel position and distance helper as the keyboard test. The classic look must be within 2 of the palette's Highlight colour; the flat look must be more than 8 away.

The test should also prove that selecting the row is harmless. A QSignalSpy on QMenu::triggered, followed by a click at the row's centre and processEvents, must see no emission. The menu is closed at the end of each pass, so the next style starts from a fresh SampleMenu. QSignalSpy needs its include.